The archive library's single test file has grown too large. It holds the code that loads the library and calls it, the recording callbacks, the folder-snapshot checks, the ordinary extraction tests and the tests for archives with hostile entry names, all in one place. More tests for hostile archives and for extractions that are cut short are coming, and they need the same loading, callback and snapshot code. I want that shared code usable from several test files, with the hostile-name tests kept beside those new ones. Every existing test should keep passing unchanged.

Right now everything lives in one anonymous namespace at the top of the test file. That covers `export_of` and `Library`, which load `qvx.lib` from the program folder and look up its four exports by name. It covers `qvx()`, `fixture()` and `staged()`, plus the `Calls` record in the global `g_calls` with the four callbacks that answer from it and log what they saw. Then there are `Listing` and `list()`, which read the records at 48-byte steps as the engine does, `Extraction` and `list_and_extract()`, and the folder helpers `snapshot`, `keys_of`, `expect_only_whole_files`, `file_time_of`, `attributes_of` and `unix_time`. Last comes the `QvxTest` fixture, which asserts that the library is complete and resets the calls. None of this can be reached from a second translation unit.

I plan to move all of it into a shared test-support header under a named namespace, `qvx_test`. This file then includes it and pulls it in with a using-directive, so the remaining tests read exactly as before. The other option the code suggests is copying the helpers into each new file. I don't want that: the 48-byte record walk and the callback bookkeeping would drift apart between copies, and a fix in one copy would be missed in the others.

Moving the code brings some linkage questions. `g_calls` is a mutable global that the callbacks write and the tests read. It has to be one object per test binary, not one per file, so I make it an inline variable or define it once in a source file. The same goes for the static `Library` inside `qvx()`. One copy per file would mostly work, because `LoadLibraryA` counts references, but one shared copy is cleaner. Function templates like `export_of` can stay in the header, but plain functions there need `inline`, or they will clash at link time once two test files include the header.

The parameterized `QvxUnsafeTest` moves out to the file for hostile archives. That covers climbing names, absolute and drive paths, UNC, the long prefix, device names, streams, trailing dots and `...`. `UnsafeCase` and its `PrintTo` move with it, and `PrintTo` must stay in the same namespace as the struct so gtest still finds it by argument lookup. The name generator that strips the `.7z` suffix moves too. The suite must be defined in only one file, since gtest suite names have to be unique across the binary. The header comment at the top of this file should then point readers to the hostile-archive tests and the interrupted-extraction tests.

The library itself is changing alongside this. Path checking is leaving the module that holds `listed_name`, the public header now documents more limits under `QVX_ERROR_ILLEGAL_PATH` and a memory ceiling under `QVX_ERROR_MEMORY`, and `QVX_CALL` is defined empty off Windows. The support header uses `QVX_CALL` on its callbacks and Win32 calls in `snapshot`, so it stays a Windows-only test include. The new header and source files also need adding to the test target in the tests' CMake list, which I still have to check.

As for testing, the test set should not change. Every existing test in this file must compile and pass untouched. The 15 hostile-name cases must still run from their new home with the same names and expectations: refusal with `QVX_ERROR_ILLEGAL_PATH`, an empty destination, nothing written outside it, and `good.txt` still extractable alone. I'll run both files in one binary to confirm the callback state is shared and reset per test by `QvxTest::SetUp`.